The CLI commands that take sub-commands (dns, firewall, yara, quarantine, phishing and similar) each parse their first argument by hand with their own if/else chains. So each one treats a missing operand, an unknown sub-command or an empty argument list a little differently, and nothing in the code says which difference is intended. I want one consistent, declarative way for these commands to list their sub-commands and to state what happens when an operand is missing. Every current user-visible behaviour, output text and exit status must stay exactly the same. This makes new sub-commands cheap to add and easy to review.

Right now `run_dns_command` and `run_firewall_command` each build their engine, read `args[0]` through a file-local `subcommand` helper, and run a chain of string comparisons. The help listing is printed in the final else branch, so an empty argument list and an unknown word both print it. The two commands already disagree when the operand is missing. `dns check` with no domain returns ok silently and prints nothing. `firewall block` with no path prints "Usage: kelvanor-core firewall block <app-path>" and then returns ok. The yara, quarantine and phishing commands repeat the same pattern with their own variations; phishing, for example, fails with a Config error when `check` has no target.

The real problem is that dispatch policy is spread through control flow instead of being declared. I want each command to state a table: the name, a handler taking the engine and a call object, whether an operand is required, and what to do when it is missing. A shared runner in a new `main/subcommands.hpp` would do the lookup, the fallback to the listing, the missing-operand handling and the `--json` detection once. Handlers then become small functions like `dns_check(DnsFilter&, const SubcommandCall&)` that can assume `*call.operand` is present. Commands without an engine, such as yara, can pass a placeholder `NoEngine`.

I could instead keep the if/else chains and only factor out a few helpers, or register `std::function`s in a map. Helpers would leave the policy implicit again. A runtime map adds allocation and lookup machinery for three or four entries. A `constexpr` array of `Subcommand<Engine>` next to a `SubcommandFamily` holding the listing text keeps everything static and readable at a glance. It also places the usage string right beside the entry it belongs to.

The edge cases are about preserving behaviour rather than improving it. `dns check` needs `Operand::Required` with the default missing-operand handling, so it stays silent with status 0. `firewall block` needs `WhenMissing::PrintUsage` and its exact usage text. Phishing's `check` needs `WhenMissing::Fail`. The runner should also treat `--json` as counting only after the target, as phishing does today. I also want to record that "dns <domain>" is not a sub-command and prints the listing; a comment on the table is enough. The engine is still constructed in the public entry point before dispatch, as now, so construction side effects happen even when only the listing is printed. In `dns_list` I'll keep the stats in a local before iterating, which reads more plainly.

The other command files change alongside this one. The yara scan and rules functions take the handler signature. Quarantine's listing becomes a string constant, and its list, status, reconcile, restore and delete handlers move onto the call object. Phishing's `check` moves into an anonymous namespace as a handler. `run_heuristic_command` is not a family, but it can reuse `missing_operand` with `PrintUsage` so its usage path matches. This file's local `subcommand` helper goes away.

Tests should pin down, for each family: the listing on empty args and on an unknown word, and each sub-command's output byte for byte, including `escape_controls` on the domain and app path. They should pin each missing-operand outcome: silent ok for dns check and yara scan, usage plus ok for firewall block and heuristic, and an error for phishing check. They should also check that "dns example.com" prints the listing, and that `--json` before the phishing target does not switch to JSON output.